When an application sets a window's icon through WM_SETICON (for example via SetIcon in OnInitDialog or on the main frame), nothing visible happens. The big and small icons are stored on the window's record and handed back as the previous value, but the task bar, window switcher and title bar keep showing the generic icon. A top-level window's icon should appear there. The main window's icon, or the first one any window sets, should also become the application's icon, so that windows which set none still look like part of the same program.

Right now the WM_SETICON case in CWnd::DefWindowProc only swaps the HICON into r->iconBig or r->iconSmall and returns the old handle. Nothing carries it over to the QWidget, so Qt never learns of it. What I need is to turn the stored handles into a QIcon and give it to the widget. The icon objects reached through vxgdi::Icon from Icon_p.h already hold a QImage, so I can add one pixmap for each non-null image, big and small, to a single QIcon. After either slot changes I rebuild from both slots together, so setting one size never drops the other.

Only top-level windows should show an icon. Child records have a parent and no task bar presence, so for those, and for a record with no widget, I do nothing. For the application-wide icon I call QApplication::setWindowIcon in two cases: when the window is AfxGetMainWnd()'s m_hWnd, or when no application icon is set yet. That way the main window wins, and a dialog that sets its icon before the main window exists still gives the program an icon. I never set an empty application icon. I keep this as a small helper in an anonymous namespace so the message case stays a single call, and it needs CWinApp.h, QApplication, QIcon and QPixmap.

One edge case is clearing an icon by passing a null handle. The widget then gets a QIcon of the other slot alone (empty only if that is null too), which is probably correct, and the application icon is left as it was when that QIcon is empty. A test should set a big icon on a top-level window and check both windowIcon() and QApplication::windowIcon(). It should also check that a child window's icon changes neither, and that the old handle is still returned.